The start-up fault test, which covers a bad, unreadable or misplaced "inic.dat", reaches the main window through a small wrapper that builds it on the heap, loads it, shows it, and hides how buttons are pressed and curves counted. The wrapper serves only this one test, so a reader must jump elsewhere to see what the test actually does. The test should read straight through, with the window, its load step and each button press spelled out in place. It must keep checking exactly what it checks today.

Right now the test builds a `const Programa p`. Its constructor does `make_unique<VentanaPrincipal>()`, calls `cargar()` and `show()`. `pulsar` looks a button up by object name and clicks it. `curvas` finds the `Grafica` and casts its curve count to int. The assertions then go through `p.v->parametros()`, `p.pulsar("boton_graficar")`, `p.curvas()` and `p.pulsar("boton_salir")`. Nothing needs the heap or the unique_ptr; they exist only because of the wrapper. That wrapper, plus the `<memory>` include, is overhead for what is probably a single use. I still need to confirm no other test in the file constructs a `Programa` before I drop it.

I'll put a `VentanaPrincipal v` on the stack and call `v.cargar()` and `v.show()` right after `Mensajes m`, in the same order as before. The message collector must still exist before loading, because loading is what reports the bad file. Button presses become `clic(buscar<QPushButton>(&v, ...))`. For the curve count I'll compare `curvas().size()` against `std::size_t{1}` instead of casting to int, which avoids a narrowing cast done only to please QCOMPARE. I could keep a lambda for the button click, but two calls don't justify one.

The test itself must not change. With zero slots it still expects exactly one message naming "inic.dat", the reason, and the fallback text, plus the factory parameters. Otherwise it expects no messages and the slot count that was read. Plotting must then give one curve without adding messages. After exit, a folder named "inic.dat" stays a folder, and a written file stays as the user wrote it. The window is destroyed at scope end, as the unique_ptr did before.